The main window builds the sleep timer itself, wires its actions to the player, and also translates the sound window's captions, even though both act only on playback. The player panel should own the sleep timer and its captions, so the main window stops reaching into player internals.

Right now TMainWindow keeps a vTimerWindow and exposes it through TimerWindow(). In connectTimerWindow it fills a TTimerActions with stop, pause, close, notice and status callbacks, builds the window with CreateLogindPowerControl() and hooks it to PMSleepTimer. SetLanguage also calls the timer's ApplyTexts and sets the sound window's title and switch text by hand. That is player knowledge sitting in the shell. TPlayerPanel already owns the sound window and the mini player and holds vPlayer directly, so I'm moving the timer there. Its close, notice and status actions become signals the main window already listens to (closeRequested, status) plus a new notice signal, which the main window routes to the indicator. The timer stays parented to the main window.

In the header I drop the forward declaration, the accessor, the member and connectTimerWindow. Callers of TMainWindow::TimerWindow() probably need to go through the player panel instead, which I still have to check. A test should confirm that PMSleepTimer still toggles the timer, that its close and notice actions reach the main window, and that language captions still apply.